Opening a folder, a device or a fifo as a book today either hangs, shows an empty book, or reports it as missing, and it lands in the file history. The reader should instead be told the name is not a regular file, and the window's current book and history should stay as they were. A book deleted or replaced between check and load should also not show as an empty book.

Today OpenFile sets FFileName, adds the name to FFileHistory, and then loads. LoadDocument first asks CurrentFileExists, which is QFileInfo::isFile, and reports " 文件不存在!" when that fails. It then calls ArxTextFile1->Load, which takes the size separately and reads with QFile. So a folder is called missing, the history still gains it, and the check runs before the open, leaving a race. I am making Load open the file once through a shared regular-file helper and return a TFileState. The caller then judges that state instead of running a check of its own first. For this I add FoundBook and ReportNoBook with a new " 不是普通文件!" message. I also add a guard at the start of OpenFile, RefuseNonRegularFile, so that a non-regular name leaves FFileName and the history untouched. A missing file is still reported and still enters the history.

There are two edge cases. First, Unreadable counts as a book that shows empty when the name exists, but as Missing when even exists fails, for example inside a closed folder. Second, FDataSize now takes bytesRead instead of the size taken before the read, so a file that shrinks meanwhile ends where its bytes do. The history-menu click should go through the same refusal. LoadFileToBuf probably moves to the shared helper as well. Tests should pin four things. A fifo opens without blocking and reports not regular. A folder leaves the history unchanged. A missing file is reported as missing. A file that shrinks between size and read loads only the bytes actually read.